Multipage TIFF and PDF files written through the scanner library can grow without bound today. Some destinations only accept files up to a given size, so users need a way to cap a multipage file's size. When appending a page would push the file past that cap, the append should fail with an error saying the file would be larger than the limit. The file must stay exactly as it was, with the pages already written still valid, and the multipage file must still close cleanly. This should work for both TIFF and PDF.

Right now TiffWriter::Write encodes the strips and then writes the directory without regard to how big the target has grown. The library has no size cap at all, so a multipage TIFF or PDF keeps growing with each appended page. I want ScannerLibrary::SetFileSizeLimit, which passes a byte count to the encoder, and a check in each writer before a page is committed. In the TIFF writer the natural point is after the strips are written and before TIFFWriteDirectory. At that moment TargetSize tells me how much data is on disk, but the directory still has to be written. So I reserve an estimate for it, 4096 bytes for tags plus 8 bytes per strip. I compare with a subtraction, not an addition, so that an unlimited value of the uint64 maximum cannot overflow. When the check fails I take the existing failure path, which already rolls back so the earlier pages are kept. The PDF side needs a matching check, and that still needs a look.

Edge cases: the default or maximum limit has to behave as "no limit". A limit smaller than one page means the first append fails. Closing the file after a refused page must still give a valid file.

The test sets the limit to the maximum, appends one page and records the size. It then sets the limit to one and a half pages and expects the second append to fail. The error text should contain "larger than", the size should be unchanged, and EndMultipageFile should succeed. Afterwards tiffinfo should show exactly one directory, qpdf --check should pass, and pdfinfo should report one page.